Recomputing a 3D visual's system bounding box visits every child on every pass, even children whose boxes have not changed. Because child lookups no longer cache what they found, this per-frame walk over large child lists becomes expensive. The parent's system box should come from what its 3D children last reported, not from touching each child every time. It must still be exactly right when a child is replaced at the same place, removed or destroyed, or reloaded from a stream: the parent must never keep a box that no longer applies.

Today ComputeSystemBounds copies m_oWorldBoundingBox into m_oSystemBoundingBox. It then walks the child list, calls GetChild3dAt(i) for each place, and grows the box by that child's GetSystemBoundingBox(). So every recomputation reaches into every 3D child object. Until now CTQVisual softened that cost by caching what each id resolved to. That cache (sChildLink, ResolveChild) is going away, so GetChild3dAt now does a full lookup and touches the child on every call. The bounds pass is where that hurts most.

My plan is to have the parent keep its children's system boxes as they were told to it. I'll add m_aChildBounds, a vector parallel to the child list. Each entry holds the id, the object pointer and the min and max. The children push their boxes up, and the parent only reads an entry while it still matches what is at that place. For that check I use TQFindDisplayObject(children[i]): if it is null, or returns a different object, or the id differs, the entry is refreshed through GetChild3dAt. A gone or non-3D child gets nId -1 and is skipped, so a destroyed child drops out on the next recomputation. Ids are never reused within a database, and I also compare the pointer, so a replacement at the same place can't inherit the old box. This still costs a table lookup per child, but it doesn't touch the child itself. I'll accumulate with CTQVector3::Min and Max and Set the result, instead of going through GrowBoundingBox.

The push side is NotifySystemBoundsChanged, called at the end of ComputeSystemBounds. It finds the parent via a new GetParentVisual3d and calls TakeChildSystemBounds with m_nPlaceInParent as a place hint. The hint is checked first at its own place, then one place earlier (a sibling before it left), and otherwise by std::find. If the child isn't found, or the list is longer than kMaxSearchedChildren (64), I clear all known boxes so the next pass asks every child afresh. A wrong guess therefore costs one full pass, never a stale box. I prefer this to keeping the old per-child resolution cache here, which is what the code used to lean on. It is also better than a push-only scheme with no validation, which would go stale whenever a child is replaced or destroyed without telling anyone.

Loading needs attention. In Serialize, after RecoverGivenTransform, the visual's own child list and system box may have changed under it. So I clear m_aChildBounds and call NotifySystemBoundsChanged so the parent drops or replaces what it held. NotifySystemBoundsChanged is protected and documented: any subclass that changes its system box by another route must call it too. That contract is worth checking across the existing subclasses.

Elsewhere, CTQVisual::SetParent now marks the new parent dirty when a dirty child is attached, so ancestors of dirty visuals stay dirty. The header needs <vector>, and this file needs <algorithm> for std::find. Notifying the parent doesn't by itself mark it for recomputation; the parent still recomputes only when its own system-bounds dirty flag is set.

Tests should pin three things. First, a child removed and replaced by a new one at the same place must give the new box: max z 30 at both the intermediate parent and the root. Second, after a child with a tall box is destroyed and the parent is re-flagged, the parent's max z falls back to 1. Third, a child loaded from a stored stream with a tall box must make its parent report 70, not the box it was told before the load.